Opening a Cp input file is slower than it should be, and most of the time goes into turning decimal fields into numbers. Reading should be faster, but every value must come out exactly as before, to the last bit, because the models and saved outputs depend on it. Both plain short decimals and long or exponent forms must stay correct.

Right now `parseDecimal` sends every field through `std::from_chars` with the general format, even typical fields like "-1.25". That general conversion is the reader's hot spot. Fields with at most 15 digits and no exponent can take a shorter route. The digits form an integer below 2^53, and 10^fracDigits up to 1e15 is also exact. So one IEEE division gives the correctly rounded quotient, the same double that `from_chars` produces. Anything longer, or anything with an exponent, still goes to `from_chars`. I record where the mantissa ends so that I can tell whether an exponent followed. The sign is applied afterwards, and `hasNumber` has to be set before the early return.

The test should compare against `from_chars` bit for bit on many random fields. Those fields should have 1 to 17 digits, so both paths get exercised. The dot should land anywhere, so ".5" and "5." both occur, leading zeros appear, and some fields carry a minus sign. A field that is only "." has no number and is skipped.